The icon-drawing code draws rounded cards with a coloured band across the top in two places: the registration card and the form window. Each repeats the same steps by hand: draw the card, clip to it, fill the band, then draw the outline again so the band does not cover it. Keeping two copies in step is error-prone. If one copy drifts, one icon ends up with its outline hidden under the header and the other does not. I want this drawn one way in both places, with both icons looking exactly as they do now.

Right now drawRegistration and drawForm each build a rounded path with roundRect at radius 1.5 and fill it with shape, using a body gradient and the outline colour at width lw. Each then saves the painter, clips to that path, fills a rectangle of fixed height along the top with a second gradient, and restores. Finally each sets a pen of the line colour and width and no brush, and strokes the path once more. The only differences are the rectangle, the header height (4 for the registration card, 5 for the form), the two brushes and the line colour. That is the same pattern written twice, with nothing tying the copies together.

The second stroke is the subtle part. The band is filled after shape has already outlined the card, so it paints over the top edge of the outline, and the redraw is what puts that edge back. Anyone copying the pattern into a new icon could easily drop that step. So I want one helper that owns the whole sequence. It will take the painter, the rectangle, the header height, the body and band brushes, the line colour and the line width. It will always use radius 1.5, since both callers use that. I'll name it cardWithHeader and give it a comment explaining why the outline is drawn after the band.

I considered making the helper return the path, or having it only fill the band and leave the outline to the caller. Either way each caller would still have to know to redraw the outline, which is the very thing I want to stop depending on. I also thought about making the corner radius a parameter. No caller needs that yet, so I'll leave it fixed. Passing brushes rather than colours keeps the vertical gradients the callers already build, with their own start and end points.

The band rectangle has to begin at r.x() and r.y() and span r.width(), with the header height given by the caller. That matches both current rectangles, (1.5, 3.5, 20, 4) and (1.5, 2.5, 21, 5). The save and restore around the clip must stay, because the code after it in each function draws the photo, the text lines, the close box and the title without any clipping. The helper strokes with a plain QPen(line, lw) and sets the brush to NoBrush. That leaves the painter with the same pen and brush state as the inline code did, so whatever comes next sees what it saw before. It should sit after roundRect and shape in the file so both are already declared.

Nothing else in the file seems to need changing. I should still look at other drawing functions for the same clip-fill-restroke sequence, since they could use the helper too. For a test, the best check is to render both icons at a few scales before and after and compare the pixels. They should match exactly, in particular along the top edge where the outline and the band meet.